The TRF import dialog builds its own table of games: a date column with a tick box, event, round, opponent, rating and a +/=/- result. It also works out which rows are ticked and writes its own message when no player is chosen. The PGN import dialog does the same work, and the two copies can drift apart in column order, result symbols or message wording. Both dialogs should show imported games, read the ticked ones and explain a missing player choice through one shared path, so that they always look and behave alike.

Today TrfImportDialog does everything by hand. In showGamesOf it loops over the player's games, rewrites each date to the PGN form with pgnDate, and inserts a row into gameTable. The row has a checkable, pre-checked date item (shown through frenchDate) and then event, round, opponent, opponentRating and a result text. A local resultText helper maps kWinScore to "+", kDrawScore to "=" and anything else to "-". tickedGames walks the rows and picks shownGames_ entries whose column 0 item is checked. choosePlayerFor picks one of three messages for skippedLabel: kPgnSeveralPlayers with the tied names joined by " ; ", kPgnChoosePlayer when the wanted name is blank, or kPgnNoMatchingPlayer otherwise. All of this looks like a copy of what the PGN import dialog does, and the messages even carry the kPgn prefix, which is why I want one shared home for it.

I'm moving the table filling, the tick reading and the no-player message into a shared ImportedGamesTable unit. It will have showImportedGames(table, games), tickedImportedGames(table, games) and noPlayerChosenText(wanted, names, choice). The dialog then fills shownGames_ first, moving each game in after fixing its date, and hands the whole vector to showImportedGames in one call. I prefer this to a per-row helper called inside the loop. Filling the table from the vector in one place keeps row index and vector index in step by construction, and tickedImportedGames relies on exactly that correspondence.

I need to take care with edge cases. showImportedGames must keep every current behaviour: it must set the row count or append rows matching shownGames_, leave each date item checked, and use the same result symbols. clearGames probably already empties both the table and shownGames_. If it didn't, a second call would render stale rows, so I should check that. noPlayerChosenText has to keep the branch order intact: the tied-names message comes first, then a blank wanted name (measured after trimming), then no match. The index lookup into names must stay the same. Because the game is moved into the vector, the date is fixed on the local copy before the move, which remains correct.

Other things have to change too. The PGN import dialog should switch to the same helpers so the duplication is really gone. The include of PgnText can leave this file, since frenchDate and the result logic now live in the new unit. I'll check that nothing else here still needs it, and the new source files must be added to the build.

A test should fill a QTableWidget through showImportedGames with a win, a draw and a loss and check the six columns and the "+", "=" and "-" texts. It should untick one row and confirm that tickedImportedGames returns the others in order. It should also check all three noPlayerChosenText branches, including a whitespace-only wanted name.